When the sound card disappears in the middle of a capture, for example when a USB interface is unplugged, the input should not simply stop and need a manual restart. The loss should be reported once, with a message that says the line input is gone and is being retried, and that report must not block the capture thread. While the card is missing, the device should be tried again about once a second. When the card returns, capture should resume on its own on the same device. Repeated failed opens must also not flood stderr with library messages.

At the moment CSoundIn's Dispatch only acts on MM_WIM_DATA. Errors go through ReportWaveInError, which fetches the text with waveInGetErrorText and passes it to FormatAndAlert. No message exists for "the device went away", so the capture worker has nothing to react to and nothing to report. From the user's side, a lost card most likely means capture goes quiet, and the only recovery is a stop and start by hand. That is not acceptable during a long recording.

My plan puts the retry in the wave layer. It keeps the same HWAVEIN, tries to reopen the card at a fixed cadence, and when it detects the loss it posts an MM_WIM_LOST message that carries the outage details. CSoundIn gets an OnWIM_LOST handler that takes the outage and reports it through a shared ReportWaveError in the "in OnWIM_LOST()" place, with waiting turned off. ReportWaveInError moves onto the same reporter so both paths format their text the same way. I considered letting CSoundIn close and reopen the device itself when a buffer fails. I rejected that because it would race against Stop and the destructor, it would hand the recorder a new handle, and it would report on every failed attempt. If the backend keeps the handle, one outage produces one report and nothing above the wave layer has to know a gap happened.

The alert must not wait. A modal box on the worker thread would hold the message loop, and the returning buffers would pile up behind it. The test checks that the first alert has waits false. The engine-level test elsewhere covers the harder case, where a box stays open and the recording still continues into the same file.

The lost-device test needs exact numbers. It delivers two buffers first and then marks the device gone for int(5.0 / kBufferSeconds) periods, which is about 53. During that time no callbacks arrive and the call count stays at 2. The reopen attempt count must equal outagePeriods / 11, since a retry every 11 periods comes to about 1.02 s. Exactly one alert appears, with the text "WAVEIN:6:simulated bench: the line input is gone; retrying in OnWIM_LOST()". After the device returns, stepping 11 + 3 periods covers the next retry plus three buffers. By then the callbacks are at least four, m_running is still true, m_queuedCount is back at 3, there is still only one alert, and OpenCount for the input is 1. That last check proves we never reopened the device ourselves. The playback tests in the other suite cover capture and playback losing the card together and still getting only one report.

Retrying once a second against a real ALSA device that is missing exposes a second problem. alsa-lib probably writes a complaint to stderr on every failed open, so a long outage would fill the log. The ALSA backend needs to limit or quiet these messages. To test it, I select "alsa:tavrin_no_such_device", call waveInOpen 300 times with stderr captured, expect MMSYSERR_BADDEVICEID each time, and require fewer than 2000 bytes of output. That allows a few lines and rules out one line per attempt. The backend must be deselected before the assertion so later tests are not affected.

While in this file I am also applying the formatter's current style. Trailing comments get a single space before them, and the long line computing seconds in the real-time clock test is wrapped. Neither change affects behaviour.